Discovery is meant to count only replies that reach the recorder on its camera-network interface, but the lab discovery tests inject their crafted replies over the recorder's own loopback. Once that rule is enforced, those injected replies would be dropped. The crafted-datagram checks would then find nothing, and the endless-replies test would no longer keep a scan running until its time limit. The tests need to deliver their traffic the way a real camera's reply arrives. They should also show that a well-formed reply coming in over loopback is ignored and that the scan's trace reports why.

Today `ReplySender` opens a plain UDP socket in the test's own namespace. Its worker thread sends each datagram to `loopback(kReplyPort)`, one per interval, until it is stopped or `limit` datagrams have gone. `CamerasAndCraftedDatagramsOnTheReplyPort` does the same thing through a bare `sender` socket aimed at loopback. This only works because a scan has taken whatever landed on the reply port, whichever interface carried it.

That assumption is ending. The unit-level arrival test states that only a reply that arrived on the camera interface counts, and it uses "lo" as the camera network only when it wants loopback to count. In the lab the camera network is a real interface, so everything these tests put on loopback would be discarded. The crafted expectations (strays of every wrong size, replies no camera sent, the model that runs over the mode byte) would go unexercised. `EndlessRepliesEndTheScanAtItsTimeLimit` would stop testing its time limit, because nothing would keep the scan busy.

I want the datagrams to take the real path: send them from inside a camera's network namespace to the recorder's address on the camera side, 192.168.1.1, on the reply port. That makes them arrive exactly as a camera's would. I could instead point the lab's camera network at loopback the way the unit test does. That would test the configuration, though, not the network the lab exists to model. `lab::socketIn` creates the socket in a thread that enters the namespace, so the test's own threads stay where they are, and the socket keeps working afterwards. I will use the static camera, `lab::kDefault`, as the sender. `ReplySender` gets an optional `fromCamera`; left empty, it keeps the loopback behaviour. The destination now depends on that choice, so I will compute it before starting the worker and capture it by value.

`socketIn` hands back an invalid descriptor if the namespace file cannot be opened or `setns` fails. The crafted test asserts validity, and the sender's constructor expects it, so a missing lab shows up as a failure rather than a silent scan with no traffic. The crafted replies carry MACs and IPs that have nothing to do with the sending camera. That is intended: they should still be decoded as before, and the existing expected map should hold unchanged.

I also want the new rule visible in this test, not only in the unit test. During the same first scan I will send one well-formed reply through a separate socket in the recorder's namespace to loopback, with MAC CR:AF:TE:D0:00:10 and IP 192.168.1.77. The scan must not list that MAC. Its trace must contain "recv size=334" followed by "reply not from the camera network: lo". A camera reply is 334 bytes in the unit test's builder, and `craftedReply` probably produces the same length, so that line pins both that the datagram was received and why it was set aside.

The endless-replies test passes `lab::kDefault` so its sixty one-second replies arrive on the camera interface and keep the scan running until its limit. Any other `ReplySender` callers still default to loopback, and I still need to check whether each one now expects its replies to be counted. If so, they need the camera argument too.